When a bet is refused as out of range, the player only sees "Credits played out of range." and is not told what they may actually play. The message should also state the allowed range, from 1 up to the credits in the bank, worded properly when only one credit is left.

Today refusalText takes only the Refusal and returns a fixed string for each case, so the OutOfRange message cannot mention the bank. The cause is simply that the function knows nothing about credits. I could build the range sentence at each call site in the main form, but both DealButtonClick and CpEditChange already go through refusalText, and the header says it is what the player is told. So the credits belong in the text function itself. I'm passing an std::int32_t credits and having both callers in the main form hand over m_round.Credits(). The other refusals ignore it. NotNow still yields an empty string.

For OutOfRange I append a second line, "You can play from 1 to %L1 credits.", using %L1 so large banks get locale grouping. When credits is exactly 1, it says "You can play 1 credit." instead of an awkward "from 1 to 1". Tests should check that wording at 100 and at 1. The form test that deals 101 should expect the two-line message, and the existing NoBet, InvalidValue and NotNow checks need the new argument.